A result whose standard error cannot be computed is currently shown as trustworthy. An example is a value of 1.0 with a NaN error, which happens when there are too few chunks. Such a value should be flagged as unreliable, and the reason should say the error cannot be told. The same rule should hold wherever results are judged, so an unknown error never looks reliable.

Today unreliableReason in the UI text code handles three cases. It flags captured counts of zero or less and non-finite values. Otherwise it flags only when relativeError() is strictly greater than kUnreliableRelativeError. When the error is NaN, that comparison is false, so {1.0, NaN} with 50 counts comes back as reliable. The run-result header already has isUnreliable, written as !(relative <= 0.2), which treats NaN as unreliable. Several headers also keep their own copy of the 0.2 constant. I'll move the constant and isUnreliable into Estimate.h, and have isUnreliable also reject non-finite values. Every caller can then share the one definition, and the duplicates go. That includes unreliableResults in the engine report code, which needs the new include.

In unreliableReason, the checks for no photon and a non-finite value keep running first and keep their messages. After them, if isUnreliable says the value is reliable, the function returns nothing. If relativeError() is NaN, the reason becomes "its standard error cannot be told". Otherwise it is the existing above-20 % message. A value of 0 with photons caught also gives a NaN relative error, so it falls under the new message too. The test case for the unknown error should now expect a flag, and the test should pin the exact new message text.